When the current firmware versions are shown with `-c` and standard output cannot take them, for example `-c > /dev/full` or a closed pipe, the run still treats the listing as shown and can report success. A table that never reached standard output should be an error that is logged with its reason, and the run should fail.

Today show_current prints a version block for each dazed NIC that has a ROM. It then goes straight to the left-out check and the success path, and never asks whether stdout took the bytes. Because stdout is buffered, a write failure such as ENOSPC on /dev/full often only shows up when the buffer is flushed. By then it is too late to matter, and "successfully displayed" can follow. The table is this mode's whole result, so I flush stdout right after the loop and check both the fflush return value and ferror(stdout). The ferror check catches an error an earlier implicit flush already hit. If either fails, I log an error and return FWUPG_ERR.

I clear errno beforehand and fall back to EIO when nothing set it. That way the message always carries a reason from strerror. This needs cerrno and cstring.

A test should redirect stdout to /dev/full. It should expect FWUPG_ERR and a log line whose reason in parentheses is strerror(ENOSPC), and it should expect no "successfully displayed". Afterwards it has to restore the descriptor and clearerr stdout so later tests are not affected.